The registry form handles only the plain customer, supplier and staff screens. A new registry screen needs more than it offers. It has yes/no fields typed as a single digit, with a list beside each one. It needs its own command buttons and whole pages shown in place of the fields. It needs a panel beside the fields and columns saved that the screen does not show. It also needs a choice of whether Cancel reports the drop and which row it returns to.

That screen should be able to build on the form rather than copy it. PgUp and PgDn should also step through rows while browsing. The existing screens must behave as before.

Today `RegistryForm` builds one grid straight on `m_fieldsPage` and puts a fixed row of commands under it. Saving calls `korvel::saveRecord` directly with the typed record. Cancel always reports `kCancelled`, reloads and jumps to the last row. Nothing in this sequence tells a derived screen that a row was shown, that editing started or ended, or that a save succeeded. So a richer screen would have to duplicate the whole form.

I'll keep the form as the owner of the flow and let a subclass hook in through protected virtuals that do nothing by default. Those are `recordShown`, `editingChanged`, `addStarted`, `editStarted`, `completeRecord`, `recordSaved`, `editingDropped`, `digitChanged` and `enterPressed`, plus a virtual `saveTyped`. The default `saveTyped` calls `korvel::saveRecord` unchanged, and a subclass can override it to pass the new `completeRow` callback. That callback runs inside the write transaction and can add or leave out columns.

I considered putting more `std::function`s into `RegistryScreen` instead. The extra screen carries its own widgets and state, though, and a subclass holds those naturally. The constructor runs no overrides, so `showCurrent` and `setEditing` become protected and the subclass can call them again once its widgets exist.

The fields page now holds an HBox. The grid sits in its own panel, and side panels go to the right of it. `addCommand` inserts a button before the stretch and Exit, or into a second row that is created the first time it is needed. `addPage` slots a page in after the search page. `showPage` swaps between the fields and a page and disables the navigator unless the fields are back in Normal mode. `openSearchPage` must also hide these extra pages. Cancel gains two screen options. `cancelInforms` defaults to true and `cancelReturnsToShown` defaults to false, so the existing screens keep their behaviour. To return to the shown row, `startAdd` and `editRecord` record `m_keyBeforeEditing`. If that key is gone after the reload, `showKey` fails and the form falls back to `goToLast`. `addRecord` becomes `startAdd(false)`, and `startAdd(true)` keeps the shown values for an Add copy.

A Digit control is a line edit with max length 1 and a combo beside it. Each direction updates the other. When a digit is typed, `digitEdited` accepts "0" or "1". Any other digit shows "ข้อมูลผิดพลาด <Data Error>" and puts "1" back, and `digitChanged` then fires either way. In `setFieldText`, text that is neither digit maps to index -1, which clears the list. The `index < list->count()` guard keeps a "1" off a list that has only one item. The lists follow the editing state as the hints do, though they are disabled rather than hidden.

The destructor needs care. The children outlive the derived part of the window, so focus leaving them as they close could reach an event filter or slot of an object already half destroyed. I remove the event filter from every child widget and disconnect them from `this`. `closeEvent` and `cancelEditing` both call `editingDropped` before leaving editing.

PgUp and PgDn act only in Normal mode with the fields visible, and are clamped to the ends of the list. With an empty list, PgDn asks for `showRow(-1)`, which probably just shows no row, but that needs a check.

A test should cover several things. A typed "5" should come back as "1" with the message. Choosing in the list should update the line. Cancel with `cancelReturnsToShown` should land on the earlier row, and should fall back to the last row when that row was deleted. PgUp on the first row should stay put. The customer, supplier and staff screens should still report the cancel and go to the last row.